The best-matches search takes too long on common words. A term that finds many records is slow to answer even though only the first few are shown. It seems to build the body excerpt for every record the query matches, not only for the records it returns.

I want the time to depend on how many results are shown, not on how many records match. The results must not change: the same records, in the same ranked order, with the same texts and highlighted excerpts. Errors must still come back through the error output.

Right now SearchBestMatches runs one FTS5 statement. It selects key, citation, title and a snippet of the body column. It orders by rank_best with the concept list, word count and definition flag, breaks ties by rowid, and applies LIMIT ?2. The statement is correct, but the sorter has to carry every selected column for every matching row before the LIMIT cuts the list. That means snippet() runs once per match, and it is costly because it walks the phrase positions and tokenizes the body. The ranking has to see every match anyway, but the texts and the excerpt only matter for the few rows shown.

I will split the work in two. The first statement selects only rowid, still under MATCH ?1, ordered by rank_best and then rowid, limited by ?2. It collects the rowids into a vector. The second statement is prepared once. It selects key, citation, title and the snippet with the same arguments (kBestBodyColumn, char(1), char(2), '…', 24), using "MATCH ?1 AND rowid = ?2". I reset and rebind it for each collected rowid and push the hits in rank order. I keep the MATCH in the second statement because snippet() only works within a full-text query, so it needs the match context to highlight the phrases. Putting the ranked query in a subquery and joining would be harder to reason about, and SQLite might still carry the snippet through the sort. A lookup by rowid inside the match is simple and touches one row each time.

At the same time the ranking stops reading a text prior column from the index. It takes a fourth argument, the schema, so it can look up the record's kind and citation counts in a table beside the index. I bind the "main" or "temp" schema as ?6 and use one schema string for both statements. If the second statement finds no row for a rowid, I skip it without failing. Any invalid statement or error in either query still sets *error and returns std::nullopt.

A test should check that, for a few queries in both the stored and the temporary schema, the hits and their order match the old single statement, including the snippet markers. It should also check that the limit is respected and that a bad MATCH expression reports an error. The benchmark can time the best matches on their own to confirm the cost now follows the limit.